The trash tests do not cover what happens when the app model is torn down while a trash job is still moving files. Today nothing checks that the run is still recorded by the trash manager so it can be undone, or that every folder access opened for the job is closed again. A user who quits mid-move must not lose the ability to put the files back. Add a gated test for this case, and make each test's gate its own fresh object so one test cannot leave it open for the next.

Today `ModelTrashTest` takes a `Gate*` and hands it to `ModelTestFixture::Options`. `GatedTrashTest` passes a static `Gate` that lives in the class, so one object is shared by every gated test. That only works while no gated test opens the gate. The new test has to open it, and a shared gate would then stay open for any gated test that runs after it. A derived class cannot simply own a non-static gate either: its members are built after the base constructor has already given the address to the fixture.

So I will move the `Gate` into `ModelTrashTest` as a member and declare it before `fixture`. That way it is built before the fixture's worker can see it and is destroyed only after the fixture is gone. The constructor then takes a `bool gated` and passes either `&gate` or nullptr. `GatedTrashTest` only forwards `true`, and the static definition goes away. A bool fits better than a pointer, because no test supplies a gate of its own; they only choose whether the worker stops.

The new test publishes one group, starts `moveMarkedToTrash`, and waits until the worker reaches the gate, which it reaches before each file. It takes references to the trash manager and the access manager from the fixture first, since they have to outlive the model. No event loop runs, so the job's main-thread step never gets its turn. The test opens the gate and destroys the model right away. It then checks three things: `lastAction()` exists, the action lists two moved files, and `activeAccessCount(source.id)` is 0. The figure of two assumes the base fixture's files, where of "a", "bb" and "ccc" the file "a" is kept. The fixture probably needs a way to destroy the model early, and I still need to check that it has one. The model's destructor must wait for the worker and record the run even without the queued step.